When MORVA_INPUT_DEV holds bytes that are not valid UTF-8 text, the client tries to open that garbage path. Input then goes off, even though a usable default device may exist. Such a value should count as unset, so the client falls back to /dev/input/event0. The header comment and tests should say so.

Today open_input_device takes MORVA_INPUT_DEV whenever getenv returns non-null and hands it straight to open_evdev_device. A value like "/tmp/" followed by the bytes 0xff 0xfe is not text, so the open fails and input is reported off. I want the rule to be that an invalid value means unset. I'll check the string with the project's existing is_valid_utf8 from the asset code rather than write a new check. I'll feed the choice through the same path variable, so the later log lines about reading from or failing to open a device stay unchanged. The header comment also needs to say "when set to valid text".

The test sets that byte string and captures stderr. Whether /dev/input/event0 actually opens depends on the machine, so the test accepts either outcome. If the descriptor is valid, the log must be exactly "[input] reading from /dev/input/event0\n". Otherwise the log must start with "[input] could not open /dev/input/event0: ". Either way it shows the default path was used and the bad value was ignored.